The mapper tables for low writes, high writes and per-line counter steps fail to compile under GCC sanitizer builds, because those builds refuse a function address compared with null as a constant expression. Sanitizer builds need to compile again, and the tables must keep their contents.

Right now kHighWrites, kLowWrites and kCounterSteps are constexpr. HandlerArray fills its array at compile time, with IgnoreWrite and CartridgeRamWrite as the fallbacks for missing entries. The kCounterSteps lambda walks kRows and throws "a step needs its lines" when a row's When and Step disagree, and that check compares row.Step with nullptr. Under GCC with sanitizers on, comparing a function's address with null is not accepted as a constant, so constant evaluation of these tables fails. HandlerArray probably has a similar null check.

The lightest fix is to make the three tables const instead of constexpr. They are then built during static initialization with the same code and the same contents. I prefer this to rewriting the checks around nullptr, since the checks are useful. Two things need a look. Any constexpr or static_assert use of these tables elsewhere would break. And the When/Step consistency throw would move to program start, so a bad row would show up as a startup failure instead of a compile error; a comment in the code should explain the choice. A test should confirm the table entries (IgnoreWrite, CartridgeRamWrite, the counter steps) are the same as before.